In the daily grid, pressing Insert does nothing. This is a problem on the grid's last entry row: Enter has no row below it to move to, so the keyboard cannot reach a second entry in that band. Insert should open a blank row right below the current entry, in the same band, with the cursor on its item cell ready for typing.

At present HandleKey lets Qt::Key_Insert fall through to the Key_Delete case, which only breaks, so the key is consumed and nothing happens. EnterKey moves the blank row with PlaceBlankRow, but on the last row there is nothing below to move to. I want Insert to work on a snapshot of the rows. The pure helper InsertBlankRowBelow compacts the rows, which drops the existing blank row, and then puts one blank row just below the entry. I use it instead of calling InsertBlankRow directly, because calling InsertBlankRow directly could leave a day with two blank rows. The helper returns -1 when the row is a band or is already the blank row. In that case I leave the grid alone.

The handler first calls TakeFocus and clears m_listMode. It then applies the rows and refits the note column, with m_updating held true by a QScopedValueRollback so the early return also restores it. After that it sets the row and kColItem and refreshes the subtotals. The tests should pin down where the blank row lands for an entry above it, for an entry below it and for the last entry. They should check that blank and band rows give -1 and leave the rows unchanged, and that the row count stays the same. A grid test should check that text typed into the new row is saved under the same band.